When a user is deleted or goes missing from users.json, that user's sessions, unconsumed authorization codes and refresh tokens stay in tokens.json. We need a way to sweep out every grant whose user no longer exists, so stale grants neither linger nor pile up.

Today this header offers only per-user removal: end_user_grants takes one user_id and, with `mark`, refuses new grants for a while. That covers a deletion that goes through the normal path. Nothing clears out grants left behind when users.json no longer lists a user. I am adding a bulk sweep. It takes a ReadUserIds callback from foundation/user_ids.hpp rather than a ready set of ids, and it calls the callback only after the tokens.json lock is held. If the user list were read before taking the lock, a user stored in between, together with grants it got in the meantime, could be taken as gone and lose those grants.

Records whose user_id is empty stay, because they name no user. When the callback returns false, or the lock, read or save fails, the result is -1 and tokens.json is left unchanged. The file is saved only when something is removed, and families left with no members are dropped. A parallel sweep is needed for consents.json, along with a C entry point that reports both counts. Tests should check: a missing users.json removes nothing, a user added while the sweep holds the lock keeps its grants, records with an empty user_id survive, and a failing reader returns -1 without writing anything.